When DATA ends, the SMTP session calls the message observer's Finish directly on the I/O thread. Finish may block while it waits for its lookups, and an I/O thread must never wait like that. The finishing step should run off the I/O threads. Other sessions should keep being served while one message's observer finishes its work.

Today StoreMessage calls observed_->Finish(reader_.Body()) inline, then adds the Received header to the result. The observer can wait on lookups during Finish, so one slow message stalls whatever else shares that I/O thread. The delivery code already hands blocking work to a pool through send::OnPool and co_awaits it. I'll do the same here, on a pool the host supplies: SessionHost gets a pure virtual ObserverPool(). I don't reuse some other pool the session happens to reach. Making it pure virtual forces every host, test hosts included, to provide one. The observing test host just keeps a one-thread pool. The lambda captures this. That is fine because nothing else in the session runs while the coroutine waits, just as with the store that follows. I'll note that in a comment.

While I'm in this file, ForLocalDomain has its own rfind('@') split. I'll switch it to MailboxDomain from common/mail_address.h so the domain extraction matches the send side. I still need to check what MailboxDomain returns for a recipient without an '@'. Tests should pin two things: the observer's field still lands on top of the stored message, and Finish runs on the host's pool rather than inline.